The meter and the running string each carry their own copy of the code that paints a control's background: fill with the back colour, then draw the back picture over it, stretched or at the corner. Give the display controls one shared way to paint that background, so the copies cannot drift apart.

Right now TkvMeter::PaintBackground fills m_background with m_backColor. If both the picture and the layer are non-null, it draws m_backPicture with SmoothPixmapTransform, stretched over the rect when m_stretchPicture is set and at (0, 0) otherwise. TkvRunningString::Layout does almost the same for m_frameBackground, but it always stretches. It also checks m_frameBackground.isNull() before filling, where the meter fills without checking. I'll put this in a single helper in kvDraw, next to the other pixel routines. It takes the layer, colour, picture and a stretch flag. The meter's body becomes a call to it, and the running string calls it with stretch set to true.

The kvDraw header comment says its operations don't use a painter. I need to reword it so that only the per-frame work is painter-free, and note that this helper paints once at layout. kvDraw.cpp then needs QPainter included, and the header needs QColor. Filling a null image should be harmless, so dropping the running string's null guard probably changes nothing, though I'll confirm that. A test should check that the colour-only, stretched and unstretched backgrounds come out pixel-identical to before.